Several slide fuzz harnesses each carry their own private copy of the check that reads a tile plan two ways, through `Slide::read` and `Slide::read_into`, and traps if the two results disagree. Another harness has its own hand-written tile loop. The copies have already started to drift apart. They should share one implementation, so that a fix or a stronger check reaches every harness at once.

Right now this harness defines `read_both_ways` in its anonymous namespace. It calls `slide.read(plan)`. If `plan.output_size()` is present and at most `1U << 24`, it also fills a zero-initialised buffer of that size with `slide.read_into` and calls `__builtin_trap()` when both reads succeed but the bytes differ. The other harness has a near-identical copy that differs only by a comment. A third harness walks up to 64 tiles per level with `read_tile` and then reads the associated images. This duplication is the problem. I'll move the helper into a shared fuzz header, `slide_reads.hpp`, under `kolva::fuzz`, and call it with its qualified name from both tile loops and the associated-image loops.

I'll keep each harness's own per-level cap (32 here, 48 in the other) and its own loop bounds, since those differ on purpose. I'm not folding these loops into the new shared tile walker, which the third harness will use as `read_first_tiles(s, 64)`. The shared helper must keep the same semantics: the 16 MiB cap, the compare only when both reads succeed, and the trap on mismatch. The now-unused `<vector>` include here probably needs a look. The shared helper should also be built into every fuzz target that includes it. A quick test is that each harness still builds and still runs its existing corpus without new traps.